Several test helpers each open a loopback TCP connection by hand. They create the socket, fill in a sockaddr_in for 127.0.0.1 and the port, and call connect. The same few lines are repeated wherever a test waits for a server to come up. I want that boilerplate gone, so the probes are shorter and behave the same. The SPARQL endpoint check should still send its ASK request and accept only a 200 status.

EndpointAnswers builds its own socket today. It returns false if ::socket fails. It fills an address with INADDR_LOOPBACK and the port, and it sends the GET for /sparql?query=ASK%7B%7D only when ::connect returns 0. If fewer than 13 bytes come back it fails; otherwise it checks that bytes 9 to 11 of the reply read "200". A separate Answers probe repeats the same socket and address setup just to see whether connect succeeds. I plan to call a shared ConnectToLoopback(port) that returns a connected descriptor, or a negative value on any failure. Both callers then drop the address setup. A failed connect folds into the existing fd < 0 early return, and the send/recv check moves up one level of nesting. Answers shrinks to "connected, close, return true".

I'm choosing a helper that returns a connected fd over one that returns a bare socket, because connecting is the only thing each caller needs. The helper must close its own socket when connect fails, so nothing leaks. It should also keep SOCK_CLOEXEC, and each caller still closes the fd it gets back. I still need to check where the helper is declared so both files can include it. Existing tests that wait for the server to start cover this behaviour. They should still pass with no port listening, with a port that is listening, and with a short or non-200 reply.